When a dump's image file cannot be blanked or created, the serial log only says "Image file cannot be written" and gives the path. Users can't tell a missing folder from a full disk or a permission problem. The log should also carry the system's reason, on both the cable and the infrared path.

CreateBlankImage opens the file ReadWrite, writes FF chunks up to size, and flushes. On any failure it returns a bare false, even though the QFile already holds an errorString. QvIrDA11::CreateImage is similar. It collects a reason from FileSave::Save into a local and then drops it. uclTnif::ImageNotWritten therefore only ever has the path to log. I'll add an optional QString *why out-parameter defaulting to nullptr, so existing callers keep compiling. Inside CreateBlankImage, a small lambda fills *why from file.errorString() and returns false, and the open, short-write and flush paths all go through it. The flush result becomes "flush() || failed()". CreateImage copies its reason only when the save fails. An empty-path or negative-size early return gives no reason.

ImageNotWritten takes the reason and appends it in parentheses. When the reason is empty it falls back to the path alone, so those early returns still log sensibly. Both callers in GetBinDump and GetFastBinDump pass a local why. The existing test for a file under a missing directory should also assert that why reads "No such file or directory".